The kerning canvas breaks when a strong negative kerning pulls the right glyph back past the left one. The advances plus kerning can then sum to zero or below. When that happens the pair vanishes or draws mirrored, and dragging moves the value the wrong way. The pair should always stay in view at a positive scale, and dragging right should always increase the kerning.

Today fitScale divides the usable width by leftAdvance + rightAdvance + kerning. Both drawPair and handleMouseDragged use that sum, and the mapping puts font x 0 at the left margin. With narrow glyphs and a large negative value, the sum can be zero or negative. A zero sum gives an infinite width fit, so the height fit sets the scale. A negative sum gives a negative scale, which flips the drawing and reverses the drag direction. The present isfinite guards catch neither case.

The real extent runs from the smallest to the largest of 0, the left advance, the right origin, and the right origin plus its advance. I'll compute that extent, fit the scale to it, and carry the leftmost x so the Mapping shifts by it. Clamping the old sum would not keep both glyphs in view. A canvas smaller than its margins should yield scale 0, and both drawing and dragging bail out on that. The tests should cover the fitted scale and left value across several pairs, ink positions for a pair whose advances plus kerning sum negative, and the drag direction at the press's scale.